Today a scan shows up only as a line in the window's log. When the program closes the record is gone, and nothing calls attention to a scan while the window is hidden in the tray. I want three things. Every logged line should also go to a daily file on disk, capped in size, in a folder the user can pick. A tray balloon should name the caller, and it must not flood the user when one caller scans over and over. Users should be able to list trusted callers and limit how many lines the window keeps. These settings belong in an Alerts and Log dialog and must survive a restart.

The application keeps all of its state in AppStateRecord. That record holds the tray icon record, the receive and escape buffers, the socket lists and the pending host lookups. It has nothing for a log file, alerts, trusted callers or a line limit, so those features need somewhere to live. I am putting them in the record next to the rest, not in file-level statics in the new log code. The settings loader, the dialog and the monitor all read the same values, and ResetAppState already sets defaults in this record: the log file and balloons on, 10000 lines, and the file handle set to INVALID_HANDLE_VALUE.

The open file gets its own LogFileState. It holds the handle, which is 0 before start-up resets it, the file's date and index, its size so far, and a dirty flag for flushing. It also records the failure state, so that a failed open is retried once a minute or on the next day instead of on every line. The minutes-east offset is cached with a tick and read again every minute, so the local date stays right without a call per line. The line bounds are kMinLogLines of 100 and kMaxLogLines of 1000000. The trusted text is capped at 2048 bytes, which matches the buffer used to read the registry multi-string.

The tray record still goes to the shell in its first, 88-byte form. Balloons need the second form's fields, so the record is switched to NOTIFYICONDATAA_V2_SIZE only for the balloon call and switched back right after, and the comment on the record should say so. LogExtent and LogCharWidth let the log list scroll sideways to fit its widest line. SaveFolder remembers where Save Log last saved.

Tests should pin down four things. The clamp must hold the line count at both bounds. The per-caller balloon limit must allow one balloon a minute and carry the count of scans it held back. Parsing the trusted list must skip bad entries and name them. Strict registry reads must keep the defaults when a value has the wrong type or size.